When observation files are read into a set for a command that only needs the set (not the line store), every file's lines are loaded into memory in full before they are fed. Large files then need room for all their lines at once. The set should be fed from the file as it is read, a slice at a time. Files that loading refuses for lack of memory must still be refused.

Today TListFeed only takes lines that are already held, either a span of string views or a TLineList. ReadObservations loads each file in the list format into a TLineStore and hands over store.Lines, so the whole file sits in memory. I am giving TListFeed an Append that takes a TTextFile. It fills a TLineList of up to SliceLines lines, feeds that slice, clears it and repeats until Eof. AppendLines builds a fresh huge-page `decoded` vector on every call, so with many slices that memory would be faulted in again each time. Instead the caller owns a TDecoded and passes it in, and AppendLines only grows it when it is too small. That also lets the feed header name the vector type once.

TObservationSet needs a matching Append that calls Merge on both the success and the exception paths. The memory check in LoadLines has to become callable alone so the streaming path refuses the same files. The first file still goes through LoadLines when the caller wants its lines kept. A test should read a list longer than a slice, with CR LF line ends and no final LF, from a temporary file and match the set built from scratch, including LinesFed.